A long paragraph that holds a picture is never laid out in pieces today; the whole paragraph is laid out at once, as a short one would be. So a note that mixes long text with pictures loses the speed that long paragraphs otherwise get when typing, pasting or moving the caret. Such paragraphs should be laid out in pieces too, with each picture sized as Qt sizes it. Line heights, caret places and hits should match what Qt's own document layout gives for the same text, through typing, pasting a picture, deleting, undo and redo.

Right now `NotesTextLayout::isLong` turns a paragraph down for pieces as soon as one fragment has an object type, because `ParagraphPieces::textLayout` builds a bare `QTextLayout` from the characters and formats. That layout has no way to ask the document for an object's size, so a picture's line would come out at the height of the text. Building the piece's layout inside `ParagraphPieces` is the real limit. The way it joins the text around the preedit and maps format ranges works, but nothing in it can size an inline object.

I want that construction in its own type, which I'll call `PieceLayout`, built from the block, the frame's font and option, and the piece's start and end. It will own the `QTextLayout` and hand it out through `layout()`. It will probably also have to answer the document's object handlers for the characters in its range. For that it needs to know where its text sits in the paragraph, so when `edit` shifts a piece's start and end it must also call `moveTo(piece.start)`. Otherwise a piece after an edit would look up the wrong format for its picture. Once the pieces can size objects, `isLong` comes down to the length check alone and can be static. I'll also update the header comments that said objects can't be sized.

Heights are the second half. A piece adds `line.height()` for each line. Qt's document layout does not advance by that. It uses ascent plus descent plus leading, rounded up, and a picture's line can have a negative leading. Only the paragraph's last line gets at least its full height. Once pictures are in play that difference decides where every later line and the caret land. So I'll put one rule in a static `ParagraphPieces::advance(line, last)`: ceil of ascent plus descent plus leading, and on the last line the larger of that and `line.height()`. Both `layOutFrom` and `NotesTextLayout::fillLines` will call it, so short and long paragraphs follow one rule. In `layOutFrom` a line is last when `lineEnd >= paragraphEnd`. In `fillLines` it is last when its text start plus length reaches the layout's length, which `layoutLength(block)` gives, probably counting any preedit text.

Edge cases I'm watching for. A picture can be the first or last character of a piece window, and the cut line at the end of a window is never shown, so its height must not count. A line that holds only a picture can take more room than its text would. And a pasted picture inside a paragraph that is already in pieces has to move the later pieces' starts through `edit`, not just their ends. `line()` and `draw()` now reach the `QTextLayout` through the piece's `layout()`. The rest of how they place lines should not change.

The include of the document-characters helper leaves this file, since building text now lives elsewhere. `<cmath>` comes in for `std::ceil`. The test fixture's `open` needs to take an attributed string as well as a plain one. It should count the length from the view's text, not from the argument, because a picture is one replacement character there.

The test should run the undo walk on a long paragraph with pictures of several sizes every so many characters. It should also paste a picture, then undo and redo each step. After every step, text, stamps and caret should match a clone of the note laid out by Qt itself. For that the reference copy must install its image handler before it gets its page size, since setting the width already lays the first paragraphs out. The pictured note should also be checked to really be laid out in pieces, so the test can't pass by falling back.